When a source row's keyword is mistyped, for example with one letter wrong, missing or doubled, the reader gives no hint of which row the author meant. Authors need to be pointed at the intended row. The "[generale]" and "[fine]" section markers also need one shared definition so the readers and the rule table cannot drift apart.

Today the grammar header exposes row_matches, which tests one row_rule against a token. Each reader loops over source_rows itself, and the line reader spells "[generale]" as a literal in contains_keyword. The rows table repeats the same literal in every general row, and there is no way to ask which row a bad token was probably meant to be. I am declaring general_section and end_section once in the header and using them in the table and in find_general_section. I am adding row_held, which returns the first row whose keywords the token holds, tested the way row_matches tests them, so the readers stop duplicating that loop. I am also adding nearest_row for suggestions.

nearest_row rests on distance_within, a substring edit distance with case ignored and the text capped at 200 characters, because keywords sit inside longer fields. The allowance is one edit per keyword, or two for keywords of seven letters or more, so short words like "uno" or "due" don't match everything. Tests should pin a one-letter typo, a doubled letter, a miss at the limit, and the null result.